Receiving on the Share tab misbehaves when several things arrive close together. If a second slide-show package comes in while the "Add this Photo Album or Slide Show" question for the first is still open, it overwrites the stored file, and the answer then applies to the wrong package. Large received photos are decoded on the main thread and freeze the window. A peer's long or multi-line description makes the question unreadable. And the "Refused a stream from a peer" notice is sent to peers as the status of the next photo I send. Each package should get its own answer, and photos should show in arrival order.

Today the package branch of TetheringAppProfile1ResourceReceived stores every package as DWNLDPICTPATH plus "Transfer.zip". It then opens Dialogs::messageDlg right inside the receipt. That modal dialog runs an event loop, so the peers' layer can deliver another package during it. The second receipt writes the same Transfer.zip, and whatever the user answers for the first package imports the second. The photo branch opens the resource as a stream and reads it with QImageReader on the GUI thread. The refusal handler simply overwrites Label7, and ShrSendBtnClick puts Label7's text into the stream description. So our own refusal notice goes out to peers.

For packages, I give each one a name of its own in the download folder: "Transfer-" plus a random 64-bit number in hex, drawn again until no such file exists. I queue it in m_packages with its description. The question moves out of the receipt into askPendingPackages, posted with a queued invokeMethod so the receipt returns first. When a package is answered, I rename it to Transfer.zip, removing any old one, so UnpackAndImportPackage and anything else that expects that name keeps working. Renaming on No as well keeps what happens now, where a declined package stays as Transfer.zip. The other option, asking right away but holding back later receipts, would block the peers' layer, which is what I want to avoid.

Re-entrancy is the delicate part. While one question is open, another queued askPendingPackages call can run inside the dialog's event loop. An m_askingPackages flag, reset by a scope guard, makes that nested call return at once. The outer while loop then takes the new package after the current answer, so the order stays first in, first asked. Each package's rename and import runs in its own Handlers::guarded. A failure on one package is reported without dropping the ones behind it, and a failed rename removes that package's own file rather than leaving it behind.

Photos are decoded in a QThreadPool limited to one thread, so they finish, and show, in the order they came. The job copies the TRemoteResource so the received file outlives the decode. It reads through Picture::load by file name rather than an open QFile, and returns the image with its error text. The continuation runs back on this object's thread, where showReceivedPhoto does what the old tail did. The AUTORUN save's error variable gets a new name so it doesn't clash with the decode error.

In the question, a description is flattened: control characters and line or paragraph separators become spaces, and it is cut at 100 characters with an ellipsis. When that changes the text, I use messageDlgDetailed so the full text is still in the details. For the refusal, I record the notice I showed and the label text it replaced. A second refusal while the first is still showing keeps the original status. If something else has changed the label since, that new text counts as the status. statusForDescription returns the saved status only while the label still shows exactly our notice, and ShrSendBtnClick uses it. The header needs the new members and private methods, and QThreadPool and QImage as forward declarations.

Tests should deliver a second package from inside an open question and check that each answer imports its own package's rows. A nested delivery should not open a second dialog. A long description should be shortened in the question with the full text in the details. A refusal followed by a send should carry the earlier status. Photos sent one after another should end up in Image4 in order. A memory check around decoding large photos is probably worth having too.